The client is gaining FTP over TLS (explicit AUTH TLS, implicit TLS, certificate pinning and trust prompts), but the integration tests can only start real vsftpd or pyftpdlib servers speaking plain FTP. That leaves no way to exercise the TLS logon, the protected data connections or the certificate checks against a real server. The test harness should be able to start a server with no TLS, explicit TLS or implicit TLS. It should also tell a test which certificate the server presents and that certificate's fingerprint, so tests can pin it or compare it.

Today the test helper RealFtpServer is built from a ServerKind alone and sets up vsftpd or pyftpdlib in plain mode. Its preparation steps, PrepareVsftpd and PreparePyftpdlib, write configuration with no notion of TLS, and there is nothing holding a certificate. I will add a ServerTls choice to the constructor, defaulting to None so every existing caller keeps working unchanged. Explicit TLS means AUTH TLS, after which the server requires TLS for the logon and every data connection, and vsftpd also requires reuse of the control connection's TLS session. That matters because the client resumes the control session on data sockets. Implicit TLS applies to vsftpd only, so I will document that restriction at the enum.

Each server gets its own self-signed certificate for "localhost" and 127.0.0.1, made with openssl through a new MakeCertificate step. I am doing this per server rather than sharing one fixture because two servers must never present the same certificate. A test that pins one server's fingerprint can then check that another server is rejected. I will keep the certificate path, the key path and the fingerprint as members. The fingerprint is stored in the colon-separated form openssl prints, which probably matches the TLSPIN and -t formats, so tests can pass it straight through. Without TLS these accessors return empty values.

The preparation functions probably need to write the TLS directives and pass the certificate and key to both servers, and the key file may need handing to the served user. Tests should pin down several behaviours: explicit logon and transfer, implicit logon on the server's port, acceptance with a matching pin, and refusal when the pin does not match or the trust prompt answers no.